The smooth-angle setting on the hidden-line tool does not behave as its name promises. With a non-zero angle, every tangent-continuous edge is dropped whatever the threshold. Computing the view also leaves marks on the caller's bodies, and those marks probably outlive the call. With the default of zero, some tangent edges are still skipped. What I want is simple and predictable. An edge between two faces is left out only when the faces' normals differ by less than the given angle. Zero draws every such edge, and seams are never drawn. The exact/polygonal method option only ever refuses "polygonal", so it should go.

Right now `set_smooth_angle` feeds two separate mechanisms. In `compute_exact`, when the angle is positive, `BRepLib::EncodeRegularity` runs on each body's shape before it is added to the `HLRBRep_Algo`. The comment calls that harmless because it changes no geometry. It does write regularity data onto the edges of the caller's shape, though, and that data probably stays there for any later run. Then in `collect_exact`, any `Rg1Line` that is not an outline is skipped whenever `smooth_angle > 0`. That test never compares anything against the threshold. A 0.1 rad setting and a 1 rad setting hide the same tangent edges, and a real but gentle crease that is not G1 is always drawn. The header comment describing this behaviour is itself muddled: it calls tangent edges between faces of the same surface "seams".

I want the decision to rest on a measured quantity. For each model edge, I take the angle between the normals of its two faces and drop the edge when that angle is below `smooth_angle`. For each of the edge's two coedges, I get the face through its loop and take the edge's pcurve on that face. I evaluate the pcurve at the middle of its parameter range. Then I get the surface derivatives there through `BRepAdaptor_Surface`. Their cross product is the normal, flipped when the face is `TopAbs_REVERSED`, so both normals point consistently outward. This needs `BRepAdaptor_Surface.hxx` and `Geom2d_Curve.hxx`, and `BRepLib.hxx` is no longer needed. The test belongs in `collect_exact`, beside the existing `is_degenerate` and `is_seam` checks on model edges. There it suppresses the whole edge, visible and hidden parts alike. Outlines and internal lines don't go through that path, so silhouettes of smooth surfaces keep being drawn. I drop the `Rg1Line` skip entirely, so a positive angle no longer drops every tangent edge between faces without comparing it against the threshold. The `RgNLine` skip for seams inside one surface still applies.

Computing the angle myself is better than keeping `EncodeRegularity` with a proper threshold. It touches nothing on the input bodies. It gives the same answer every run, whatever earlier runs did. It also keeps the rule in one place that I can document exactly.

Several cases need care. An edge that does not have exactly two coedges, or whose coedges lack a loop, is a sheet boundary or non-manifold edge; I report pi for it so it is always drawn. A missing pcurve or a vanishing normal (magnitude under 1e-12, as at a pole) also gives pi rather than risking dropping a real edge. Sampling only the midpoint means an edge whose bend varies along its length is judged by its middle. The header comment will say so explicitly. Seams are still caught first by `is_seam`.

`AhlMethod` and `set_method` go away along with the check in `compute_hidden_line` that refused anything but exact. The `method` member of `Impl` goes too. Any callers of `set_method` elsewhere in the project still need a look. The header comment for `set_smooth_angle` needs rewriting to match the new rule.

For a test, I'd build a sheet from a polygon with a slight kink: vertices (0,0), (1,0), (2,0.05), then back round, so the side bends by about 2.9 degrees at x = 1, y = 0. I'd sweep it into a prism along z and view it obliquely. The edge running along x = 1, y = 0 must appear in the results with a smooth angle of 0. It must be absent with 0.1 radians, which is about 5.7 degrees.